The CUPS print test still prepares its board and print settings through the main window's raw surface and a settings object it owns. The game now keeps this state in its session, so the test should set up the board and the print switches the way the rest of the suite does. Otherwise it tests a stale path.

Today `init()` paints the known board straight onto `m_main->boardSurface()` and then calls `refreshBoard()` by hand. `print()` writes `PrintModeFlag`, `PaperSize` and `Orientation` into `m_settings`. Those fields probably no longer reach the printer, since the PDF and play tests are moving to a session object and to `drawOnBoard`. The settings for a printout now seem to live in `m_main->session()`. Poking a detached settings copy would leave the CUPS run printing with whatever the session already held. The colour-copy case could then pass or fail for the wrong reason.

So I draw the board with `drawOnBoard(KnownBoard::paint)`, which is the fixture helper the other tests use, and drop the manual refresh. In `print()` I set the colour copy with `session().setSwitch(Switch::ColourPrint, …)`, and paper and orientation through the session's setters, keeping the `qint16` casts. The rest of the test stays as it is: it clicks `cmdRedraw`, expects no message boxes, and compares the new PDFs in the output directory. I still need to check that `m_settings` has no other users in this file before removing it, and that the queue environment check in `init()` still holds.